The SDL test fixture only builds and runs on Linux. It hardcodes a Linux font path and calls POSIX setenv. The tests should also run as a Windows build under wine. That needs the font to come from the system fonts folder as the program sees it, and the environment variable to be set portably.

Today SdlTest::SetUp sets SDL_VIDEODRIVER to dummy with setenv, which does not exist in the Windows C runtime. It then opens kTestFontPath, an absolute /usr/share/fonts/truetype/dejavu path. A Windows executable under wine would not find that path the same way; it sees the host filesystem through drive Z:. So I make the font directory a build-time value, VCHAT_TEST_FONT_DIR, supplied by a small test-platform support header. The fixture only appends /DejaVuSansMono.ttf to it. The environment call goes through a portable setEnvVar helper from that same header, so no #ifdef ends up in the fixture.

That header and its Windows/POSIX implementations still need writing, and the build has to define the font directory per target. Fixtures derived from SdlTest probably need a look too. Anything holding renderer-owned textures must release them before the base TearDown destroys the renderer, or Windows faults. The font must still load under both builds; the existing ASSERT on TTF_OpenFont checks that.